The CLI download tests for each site copy the same loop: open every expected file in a folder and compare it with the matching fake picture. I want that check shared by every site's test, so each test says it in one line and the duplicates cannot drift apart.

Each CLI test currently walks its list of expected names. For each name it opens folder plus name, asserts the open succeeds and reports the name if it fails, then expects the bytes to equal FakePicture(i + 1). The Moko test does this for three files. Most copies loop over the list's size, but the Qzone one hardcodes 3. The Tencent Weibo one skips empty entries, which stand for a post without a picture, while still counting them in the index. I'll add one shared ExpectPictures(folder, names) helper. It has to skip empty names the same way, and the caller's name list must keep its position-to-picture numbering. The Poco test passes paths like "album/file", so the helper just joins folder and name without interpreting them.

The helper probably belongs in the shared test support next to FakePicture, and its placement still needs a look. One subtlety: ASSERT_TRUE inside a helper only returns from the helper, not from the test. So after a missing file the test keeps going, but the failure is still recorded with the file name. The per-test entry counts stay as they are. The tests themselves pin down the behaviour, so no new test is needed.